The JSON tokenizer slows down badly on large or deeply nested input. Every comma and every closing bracket makes it scan back through all the tokens produced so far to find the innermost container still open, and the end-of-input check does the same. A long array of values or text nested many levels deep therefore takes time that grows quadratically with the number of tokens. Parsing should take time linear in the input, with the same results and the same error codes as today.

Today `OpenContainerBefore` walks backwards from a given token index, looking for an object or array whose Start is set and whose End is still -1. `Parse` calls it on a ',' when the current parent is not a container, and again at the end to report `JSON_ERROR_PART`. `CloseContainer` calls it twice: once to find the container being closed, and once, starting below that container, to find the new parent. Each call can cover every token emitted so far. A flat object of n members therefore costs O(n²), because each comma scans back past all its earlier siblings to reach the object. Deep nesting is just as bad on closes, since each scan from the end has to pass over everything that was emitted inside the container.

Containers close in the reverse order they open, so the innermost open container is always the most recent one still open. I can keep a member stack, `openContainers`, of token indices: push in `OpenContainer` when the bracket takes a token, and pop in `CloseContainer` after setting End. The innermost container is then simply the back of the stack, -1 when it is empty, and the end-of-input check becomes "is the stack non-empty". A mismatched bracket type still returns `JSON_ERROR_INVAL` before anything is popped. The push only happens once a token has actually been allocated. On capacity failure the position stays on the bracket and nothing is pushed, so a retry cannot push the same container twice. I still need to check that whatever resets the tokenizer between parses also clears the stack. The header needs `<vector>`.

Tests should cover a long flat array and deep nesting, to show the time is linear. They should also confirm that mismatched brackets, unclosed containers, and commas after nested values inside objects all give the same tokens and error codes as before.